The startup benchmark reports only wall-clock time for loading settings, the block list, rows and the filter command. Now that resolving a long stored block list is spread across several threads, that single figure cannot show whether work actually shrank or was just spread over more cores, and a slow run on a busy machine looks like a regression. The report should also give the CPU time spent over the same span and the system load when it ran.

Today the benchmark records heap use, starts a QElapsedTimer, reads the firewall setting, loads the Blacklist, makes rows and builds a FilterCommand. It then prints per-phase times and a "start total" in milliseconds against the 2000 ms target. The block list load now resolves each stored identifier with App::initWithIdentifier on up to several threads, since each resolution waits on file system calls. Wall time drops, but the CPU cost stays hidden, and one noisy run on a loaded machine is hard to tell from a real slowdown.

I'll take a std::clock reading right before the timer starts and another right after total is taken, so both cover the same span. I'll convert the difference to milliseconds with CLOCKS_PER_SEC and print it on the same line as the wall total, which I'll label as wall time so the two aren't mixed up. I believe std::clock counts processor time for the whole process, so it sums the worker threads; that is worth confirming on our target libc. I prefer it to a second QElapsedTimer, which only measures elapsed time, and it needs just the ctime header. For load, I'll read /proc/loadavg, trim it, and print it as it is. If the file can't be opened, I'll print "unknown" rather than fail. The program already relies on malloc.h and unistd.h, so depending on a Linux-only file is acceptable here.

The target check and memory-per-entry line stay as they are, and the target still applies to wall time. A check should confirm that the CPU figure is printed as a whole number of milliseconds, that it can exceed wall time when several threads resolve, and that the load-average line appears even when /proc is unavailable.